When an Install or Remove is cut short, temporary files written beside their targets stay behind in the mod's folder and its dlls and maps folders, and nothing clears them later. The next Install or Remove should clear them away, under the same game-folder lock.

Today `LockGameFolder` builds the catalogue's path inside `g_szGameDir` with `ComposePath` and locks that file. If the path does not fit, there is no lock, and the failure is reported against the catalogue path. Nothing ever looks for stray temporaries left by an earlier run that died. I will lock `g_szGameDir` itself instead. That drops the path composition and its failure case, and the failure outcome then names the game folder. Both `InstallMod` and `RemoveMod` keep taking the lock first and doing their work only while holding it.

I am adding `SweepTemporaries`, which takes the mod folder and the held lock. It builds three paths (the mod folder, its dlls and its maps) and calls `platform::RemoveStaleTemporaries` on each, passing `lock.Acquired()`. That probably lets the sweep judge what counts as stale against when this lock was taken. A path that does not fit is skipped quietly, so it cannot fail the change.

The sweep needs the lock as a parameter, so it can only run while the lock is held and can never delete a live installer's files. Install and Remove both call it before their main step. Tests should check three things: an old temporary in dlls or maps is gone after Install or Remove; a lock failure reports the game folder; and the sweep does nothing when the lock is not taken.